Two gaps in the file operation's trash confirmation need closing. First, when the person answers Cancel, that answer only covers the rest of the batch it came from. A later Delete call in the same run asks again, so a cancelled run keeps prompting and may still delete things. Cancel should hold until the next run begins, the way "Yes to all" already does. Second, there should be a way to delete a file that sits in a folder that is already open. The person is asked about the path they know. The file that goes to the trash must be the one in the folder that was opened, even if that path now names a different folder.

Today deleteAll keeps a local aborted flag. Once confirm returns Cancelled, the remaining paths in that one call are marked Cancelled without asking. That flag disappears when the call returns. The only state that outlives a call is m_yesToAll, and beginRun clears it. So if someone cancels while deleting "a", the next Delete("b") brings the question up again. The asymmetry is the bug. I'll add an m_cancelled member. confirm sets it on the Cancel answer and checks it first, before the no-confirmation and yes-to-all shortcuts, so a cancelled run never trashes anything, not even under fofNoConfirmation. beginRun resets it alongside m_yesToAll. With the stop held in confirm, deleteAll no longer needs to skip calls itself. It only has to keep reporting whether anything in the batch came back Cancelled. The Cancelled comment in the header should also say the cancel may have happened at an earlier question in the run.

For the open-folder case I'll pull the confirm-then-trash step out into a trashOne(dir, name, shownPath) helper. deleteAll calls it with an empty FolderHandle and the full path, which keeps the existing "handle not consulted" behaviour. The new Delete(dir, name) clears the outcomes and calls it with dir.path() + name as the text shown to the person. m_fs.trash(dir, name) then acts on the handle, not on a path lookup, so the file that goes is the one in the folder that was opened.

The tests need to pin down three things. After Cancel, later Delete calls return true, ask nothing and leave every file in place. After beginRun, asking resumes. For the folder case, rename the opened folder away and put a new folder with an identically named file at the old path. Then check that the question shows the old path, the moved folder's file lands in the trash with its own contents, and the newcomer is untouched.